The core is now responsible for telling the user's changes to a control apart from the program's own. Real backends sometimes report a change event while the core itself is changing a control; for example, a text area's change signal also fires when the program sets its text. The fake test backend never does this, so the tests cannot show that the core ignores these echoes. They also cannot show how often the core actually touches native controls. The fake should be able to behave like such a backend and record how many changes the core makes.

Right now the fake backend's calls only store state. `createControl`, `destroyControl`, `setFont`, `setText`, `insertItem`, `selectItem`, `setTicked` and `setVisible` each update the fake `Control`, and `repaint` does nothing. No call ever reports back to the core. The Qt side used to hide its own signals with a suppression guard where the program set text. Now its text area just connects `textChanged` to `core::reportGadget(number, kChange)`, with a comment saying the core does not take the program's own text as the user's. That filtering has moved into the core, and without a backend that echoes, nothing in the tests exercises it.

I want two test-visible globals next to `refuseNext`. The first, `changes`, counts every call in which the core changes a native control. The second, `echo`, holds a gadget number. When it is nonzero, each of those calls also calls `ui::core::reportGadget(echo, ui::kChange)` synchronously, from inside the backend call, which is how Qt delivers such a signal. Zero means off. That means gadget number 0 can't be used as an echo target, which seems acceptable for a test knob but is worth keeping in mind when writing tests. The test picks the number rather than the fake deriving it from the control, so a test can aim the echo at the gadget it is asserting about.

Rather than sprinkle the counting into every function, I'll add a small `changed(native)` helper in the anonymous namespace. It echoes and then returns the control, so the setters just swap `as` for `changed`. Read-only calls such as `selectedItem` and `ticked` keep using `as`, and so does the second lookup inside `selectItem`, so a single call never counts twice. `createControl` echoes only after the refusal check, so a refused creation counts nothing. `repaint` starts counting, since the core asks for it when a label's look changes. The echo fires before the fake's field is updated, and in `createControl` before the control even exists. So the core's guard has to cover the whole backend call, not just what comes after it. The file needs `ui/toolkit.h` for `kChange` and, probably, the declaration of `core::reportGadget`. The header probably needs `extern` declarations for `changes` and `echo`, and that still needs a look.

I'm choosing a reentrant echo over a queued one because the risk I want to expose is exactly the synchronous case. That is where a core that sets state and then reads a report could misattribute it.

Tests should pin down a few things. With `echo` set, setting text, ticks, selections or visibility from the program produces no user change event. A real user report from the same gadget, made outside a backend call, still gets through. The test should reset `changes` first and then check it against the calls it expects, including that a refused creation counts nothing.